Composing a slide currently makes every caller create a ShowState and pass it into SlideComposer::LoadImage, even when the caller has no show running. The benchmarks and the fuzzer each build a throwaway ShowState just to satisfy the call, and some benchmarks share one across iterations, so their runs may not be fully independent. Loading and composing an image by index should depend only on the composer and the package, so that measuring or fuzzing composition needs no show bookkeeping. Callers should be able to load slide N with just the index and the existing flag.

Today LoadImage takes three arguments: the slide index, a boolean flag, and a ShowState passed by reference. Every benchmark here declares a ShowState only to hand it to LoadImage, and nothing else in these benchmarks reads it afterwards. BM_FirstShowing, BM_CachedShowing, BM_PreparedShowing and BM_PictureBomb declare it once, outside the timing loop. BM_FiftyPhotos and BM_ThreeHundredPhotos declare it inside the loop next to the composer. The fuzzer does the same with a local named state. To these callers the parameter is noise.

The underlying need is to separate composition from show progress. Whatever LoadImage does with the ShowState, probably recording which slide was shown or advancing some per-show counter, is not part of turning a package entry into a ComposedSlide. Keeping it in the signature forces every consumer of the composer, including measurement and fuzzing code, to know about show state. I am removing the parameter so LoadImage needs only the index and the flag. The real show loop, wherever it calls LoadImage, probably has to update its ShowState itself after getting the slide back. I still need to find those call sites and check exactly what LoadImage did to the state, so that nothing is lost.

I considered a default argument or an overload that builds a temporary ShowState internally. That would leave the callers here untouched, but it keeps the coupling and hides a side effect behind a default. I also considered having SlideComposer own a ShowState. That would move the coupling into the composer rather than remove it. Dropping the parameter outright makes the dependency explicit at the one place that needs it.

There is an edge case in the benchmarks. Where a single ShowState lived across iterations, each LoadImage call could see state left by the previous one. In BM_CachedShowing, for example, a warm-up LoadImage(0, false) ran before the loop with the same object. Once the parameter is gone that carry-over disappears. I should check that the cache hit path, which the decodes counter reports, and the prepare path, which the prepared counter reports, still behave as those benchmarks intend, and did not quietly depend on show state. BM_PreparedShowing still releases Cache[1] and calls PrepareSlide and FinishPreparing under paused timing. BM_ThreeHundredPhotos still calls PrepareSlide(i + 1) after each load, so the prefetch pattern itself stays the same.

Beyond this benchmark file, the fuzzer entry point gets the same edit: drop the local ShowState and call LoadImage(0, false). Its checks on shown.Kind and on the slide dimensions against ScreenWidth and ScreenHeight stay as they are. The SlideComposer declaration and definition have to change, and so does every remaining caller in the application. Once nothing here refers to ShowState, any include kept only for it can probably go too.

For tests, I want to pin down that two LoadImage calls for the same index on the same composer return the same kind and dimensions, with the second served from cache and Decodes unchanged. The fuzzer already asserts full-screen dimensions for pictures, and that must keep holding. In the show code, a test should confirm that show progress still advances exactly once per displayed slide now that the caller updates it instead of LoadImage.